The reference line cache guesses the next entry only by position: the one after the last match, or the one after where a sequence broke off. When files repeat position sequences in an order that differs from insertion order, most lookups fall through to the hash index. The cache should predict repeated sequences regardless of entry order, so that large files stay fast.

Today `find` tries a fixed set of guesses: `last_ + 1`, `last_`, `before_ + 1`, `last_ + 2` and `last_ + 3`. The `before_` value is updated in `answer` whenever a hit is neither `last_` nor `last_ + 1`. That only works when the repeated sequence runs in the order entries were first remembered. If later graphs visit positions in another order, or interleave two sequences, the guesses keep missing and every line pays for a hash lookup. A single `before_` slot also remembers only one point where a sequence broke off.

Instead, I give each `Entry` a `next` field. It holds the entry that followed it the last time and is updated in `answer` whenever the new hit differs from `last_`. `find` then tries `next`, that entry's `next`, `last_` and `last_ + 1`, in that order, before it falls back to `index_`. This learns any repeating order, not just storage order. Adding a `uint32_t` to each entry is cheap.

There are edge cases to handle. At the start and after `clear()` there is no last entry, so `last_` becomes `kNone` instead of 0, and `find` skips the guesses when it is `kNone`. New entries start with `next = kNone`, and a `next` of `kNone` gives an `afterNext` of `kNone`. I assume `kNone` is at least `entries_.size()`, so the existing `guess < entries_.size()` check rejects those guesses. That assumption still needs a check. Because `remember` calls `answer`, the link from the previous entry to the new one is recorded too.

A test should replay a sequence in a shuffled, non-insertion order several times and check that the answers are correct. It should also cover lookups right after `clear()`, with no prior entry.